On the CI page, when an index-grid entry is refused and the row error line appears, the page's grids get squeezed. The channel page sizes this page only once, so showing the line must not take room away from the grids.

Right now CIPage creates m_rowError as a GridRowError under m_indexGrid inside m_settingsBox and leaves its default size policy alone. A hidden widget takes no room in the layout, so the page gets measured while the line is hidden. The comment I'm adding notes that the channel page sizes this page once. So when an entry is refused and the line becomes visible, the height it needs comes out of the grids above it. Having the channel page re-measure on every show or hide would make the page jump and would touch code outside this file. Instead, I set retainSizeWhenHidden on the line's existing size policy. The line then reserves its height from the start, and showing it changes nothing else. The MCT panel is getting the same treatment, so the pages behave alike.

The cost is a blank strip of one line's height while nothing is refused, which I accept. Only the retain flag changes: the rest of the policy is read from the widget and put back as it was. A test should check that the index grid's height stays the same after m_rowError is shown following a refused entry. It should also check that the line is visible and its text readable.